The planning output only covers room seat changes. Nobody can see what each pin, avoidance or closure in regras.txt actually costs, meaning how the optimal cost and the students above capacity would move if that one line were dropped. I want each such rule's price listed in planejamento.txt and printed on the console, so we can judge which rules are worth keeping. Reading planejamento.txt back must still accept exactly what was written.

Right now, write_planning_file writes the header line and then one "coluna|...|provado|" record per room change. print_planning prints the chosen investments and the spare seats. read_planning_file rebuilds room_changes and `today`, and it rejects any line it does not expect. Pricing the rules produces rule_prices: each entry holds the line in regras.txt, the cost, the change from today, the students above, the change from today, and whether it is proven. The file and the console should show that data identically. So I declare one formatter, format_rule_price, that writes into a caller's buffer of a given size with no line end. The writer, the printer and the reader all use it. The reader can parse with sscanf, format the values again and compare strings, which rejects anything not written exactly. The header only needs a forward declaration of RulePrice plus <cstddef> for std::size_t, so I avoid pulling the planning header in here.

Edge cases. The changes carry explicit signs, such as "(-191)". The suffix ", otimalidade nao provada" marks an unproven price. Line numbers must be at least 1 and fit in int32. Price lines come after every change record, so a change record that follows a price line should fail, and so should more than MAX_RULES price lines. The console heading should appear only when rule_price_count is above zero. The doc comments for write_planning_file, print_planning and read_planning_file need updating too. Tests should cover a write/read round trip that includes an unproven price and both signs, and rejection of a change record placed after a price line.